When another editor holds the file, the search window's "Marquer les plus difficiles..." button still stays open and can be clicked, even though marking writes into the file. It should be closed while the file is read only and open again once the file is writable. The marking test should expect this and still check that the session refuses to mark a read-only file.

Today the search window enables boutMarquer from the history alone, so a read-only file (another editor's lock) still offers marking. The test MarkingGoesThroughTheChecksOfAStore just clicks the button in each case and checks that nothing is written and that the user is told. Once the button follows the editor's lectureSeuleChangee signal and is enabled only when there is history and the file is not read only, that click does nothing in the lock case. The test would then pass without exercising the check at all.

So I make the test assert that the button's enabled state equals the opposite of session().lectureSeule(). When the button is open, the test clicks it as before. When it is closed, the test calls session().marquer({1, 2}) directly and expects -1, so the session's own refusal is still covered. The case where the file is replaced under the editor keeps the button open and still goes through the click. Either way, the file must stay unchanged. I also reword the comment above the test so it says the lock case closes the button.